The splash screen does not load the pigment spectra. The main screen therefore pays the parsing cost itself when it first appears, and the UI stalls. Move the pigment load into splash time and keep it off the UI thread, so the splash animation stays smooth. Its result or error should still arrive on the UI thread, and the main screen's later load should reuse what was already parsed.

Today AppServices::splashTasks fills tasks such as restoreAccount, which call done synchronously, and none of them touches the pigment data. The color_science loadPigments call only happens later, on the main screen, and parsing the spectra blocks the event loop there. The task shapes invite a synchronous lambda, but that would freeze the splash instead. So I'll make the new splash task start the load on QThreadPool::globalInstance() and catch std::exception into an error string. It then posts done back with QMetaObject::invokeMethod on `this` using a queued connection, so the callback runs on the UI thread. The loader keeps the parsed list, so the main screen's later call returns at once. Posting to `this` probably also means a late answer is dropped if the services object is gone, though that is worth a check.

The test in this file needs to pin down four things. The task exists, and its callback has not fired when the call returns. It later fires with an empty error, on qApp->thread(). Afterwards loadPigments() returns a non-empty list. I'll add QThread and the pigment loader header for that, and I use QTRY_VERIFY so the test waits for the event loop.